When a JPEG is re-saved with its segments kept, the program overwrites whatever is under the name at that moment. If another program replaced the file, or a copy was still being written into the folder after we read it, our result silently clobbers the newer file. The save should leave a file alone that is no longer the one that was read, and report that it changed on disk.

Today ReadJpegFile reads the file in one of two ways. Without a target it scans a TRandomReadFile. With a target it goes through a TFileStream into ReadJpegStream. Neither path records which file it read or what that file held. SaveJpegKeepSegments and SaveJpegPixelsKeepSegments assemble the new bytes and call the atomic writer's Commit with nothing to compare against, so the rename always replaces the current file. The fix is to carry a stamp from read to save. I add a File member to TJpegDecodeDetails. In both read paths I take the descriptor's stamp before the read and again after it, and pass both to StampOfRead, which marks the stamp unsteady when the file moved in between. I stamp the descriptor that did the reading rather than stamping the path afterwards, because a later path lookup could land on a different file.

On the save side, both save functions take an optional Replaced stamp, defaulting to nullptr so existing callers keep working. SaveJpegKeepSegments passes it through to the pixel variant, which hands it to Commit. The writer then raises EFileChanged and leaves the file untouched when the file is no longer as it was read. The save functions do no comparison of their own: whether the file is unchanged is decided in one place, by the writer. Callers that re-save a JPEG still need to be checked so they pass the stamp from Details along. Tests should cover a file rewritten between read and save, which should raise EFileChanged with the original kept. They should also cover an unchanged file, which should save normally, and a null stamp, which should behave as before.